When a file the engine writes cannot be completed (past the size limit, as on a full disk), a run on several worker threads should stop at that file's item exactly as a run on one worker does. The reply, files, problems and checkpoint should all match, and a resume should write each item once. This needs a multi-worker test, and the harness for a file-size-limited engine currently exists only inside one test file.

The writer behind OutputSpace keeps a single `failed` flag. As soon as any write fails, every file that has not yet been written is skipped. With several threads, a later file can fail first, or an earlier file can be skipped because a later one failed, so the stopping point depends on timing. I am recording the number of the first failed file instead, as `failed_at`, starting at UINT64_MAX and lowered only for a smaller number. Files numbered below it are still written, and those after it are taken back. That stops the run at the same item as on one worker.

To test this I want the size-limited engine run from the test helpers. The input-integrity test has a private `run_engine_limited`, and it drops the extra environment and max_rss. I am moving it into the shared header as `run_engine_with_file_limit`, which takes an env map so VANTA_ENGINE_THREADS can be set. Both helpers go through one shared argv runner. The test should use an oversized message 250 with a 300 KiB limit and run with 1 thread and with 4. It should compare the reply, the non-progress stderr lines, the checkpoint with its seal and created_size removed, and the output trees. TotalConverted should be 250, and the error should name "Note 250".